On a real X server, a fast drag with the pen can lose or blur pointer samples. The canvas is paced by the display's refresh, so moves wait for frames, and a burst of motion comes in faster than one mouse event per move can be handled. The existing X11 test moves at a gentle pace and never exercises this. I want every motion sample of a drag, however fast it arrives, to reach the stroke in order and at its exact position. Qt should not have to deliver a separate mouse event for each sample, because that per-event cost is what falls behind.

The X11 canvas test today checks one thing. A drag made of separate pointer moves becomes a single stroke whose first and last points are exactly where the pointer went, and the gesture ends afterwards. Each move in that test arrives on its own, so Qt turns each into a mouse event and the canvas takes one sample per event. That says nothing about what happens when the X server delivers a burst faster than the frame-paced canvas consumes it. In that case Qt compresses motion, or the per-event cost piles up behind the display link. Either way, intermediate samples disappear or arrive late.

The behaviour I want is for the canvas to take the queued motion straight from the X connection when it is paced, rather than waiting for one QMouseEvent per move. One alternative is to switch off Qt's high-frequency event compression. That would bring the samples back, but every move would still become a full event travelling through the widget stack, and that cost is the real problem. Reading the connection directly keeps the samples and drops the overhead.

The new test has to reproduce the conditions that matter. I use the pen with smoothing turned off for every tool, so the stroke's points are the raw pointer positions. I give the canvas a real display link through its factory so that moves are paced by refreshes, as they are on screen. All sixty moves go out in a single xdotool invocation so the server receives them as fast as it can. Successive moves alternate their y offset by 30 pixels. If samples were merged or interpolated, the zigzag would break and the point-by-point comparison would fail on a specific move, which I report in the failure message. After the mouseup, I wait for exactly one stroke. I assert that it holds the sixty moves plus two other points, and that point i+1 is move i for every move.

To check that the moves did not travel as mouse events, I install an event filter on the canvas. It counts MouseMove events while the left button is down. Qt synthesizes one move to the release position, so the honest bound is at most one, not zero. The filter only counts and returns false, so it changes nothing about delivery. Before the drag starts, the window must be exposed, placed at its requested geometry and under the pointer. Otherwise the burst could land on another window, or arrive before the press has started the gesture. For that reason I wait until the gesture reports that it is dragging before sending the burst.

This file needs QEvent and QMouseEvent for the filter, and its opening comment should say that samples arrive regardless of speed and without a mouse event each. The production side still needs a look. The pacing path in the canvas and its X event handling are probably where the queued motion gets drained. Other X11 tests changing alongside this one, for screen grabs and the pointer region, are separate concerns.